The GUI tests rely on fixed event pumps after showing or destroying windows. They sometimes take screenshots before a dialog is painted, or leave a destroyed window still half-alive for the next step. On a loaded machine this makes them flaky. The tests should wait until the window really is repainted, or really is gone, however long that takes. Each should also report clearly when that never happens.

In the ExportCsv dialog tests, the modal driver waits until `IsShownOnScreen()` is true and then pumps a fixed 100 events before saving the artifact and clicking OK. The yield test ends by calling `Destroy()` on the window behind and pumping 20 events. Neither count says anything about the real state. Being shown on screen does not mean the first paint has landed. After `Destroy()`, the window can still exist when the test checks its counters. On a slow runner, both go wrong.

I want to use the shared helpers the other GUI tests are moving to. `WaitRepainted(&dlg)` waits for an actual repaint and returns false if none comes, so I wrap it in `EXPECT_TRUE` to make a missing paint show up as a failure instead of a silent bad screenshot. `DestroyAndWait(behind)` replaces the destroy-and-pump pair. The saved screenshot should show the painted dialog, and the looks, disabled and behindEnabled counts should still hold.